The help text for the `--pdf` option says too little. It covers only "one file to OUT, several files into folder OUT". Users can't tell what happens when OUT is a folder, missing, or an existing file, what is protected from overwriting, or what the exit code means. The help should spell all of this out.

Today the description passed to the `pdf` QCommandLineOption in RunKordal says only two things. With one FILE, the sheet goes to OUT as a .pdf. With several, they go into folder OUT, each named FILE.pdf. It does not say that a single file can also go into a directory, or into a path ending in /. It says nothing about creating the folder, about rejecting an existing plain file as OUT, about not overwriting the cross-section input files or sheets written earlier in the same run, or about exit status and error reporting. Scripts calling this need those rules, so the help has to state them.

I am rewriting only the Estonian string and keeping QString::fromUtf8 and the OUT value name. The text must match what the export code actually does, so I still need to check that code: the trailing-slash test, directory creation, the overwrite guards, exit code 0 or 1, and one stderr line per failing file. A test should check each of these claims against real runs.